The bridge core's public operations still carry names taken from form widgets: btnStartStopClick, bsSkinButton1Click, Timer1Timer. The same object runs in the GUI, behind the headless control server, and in every test rig. Those callers are not clicking buttons or handling a timer, so code that drives the bridge reads as if it were wiring up a dialog. I want the bridge to expose plainly named operations for starting or stopping, clearing the display, and advancing one tick. Every caller and every test should use those names. Behaviour stays exactly the same.

Right now tests drive TBridge through methods named after the form's controls. btnStartStopClick toggles running. bsSkinButton1Click clears the display lines. Timer1Timer does the once-per-tick work: it updates rateText, reports "TCP client too slow" drop counts, and tries to reopen a lost UART. The served-bridge wrapper calls the same names from its shared tick and from its destructor. TMainForm's own slots forward to identically named bridge methods, so the form keeps two layers of widget-named functions and the core has no names of its own.

The fix I want is a pure rename on the bridge side. btnStartStopClick becomes StartStop, bsSkinButton1Click becomes ClearDisplay, and Timer1Timer becomes Tick. Tick is the natural name because TickMode and TickArmed already use it. TMainForm keeps its widget-named slots, since those really are the button handlers and are presumably connected by name. Their bodies call the new bridge methods. I'm not keeping the old names as aliases: two spellings of one operation would drift, and every caller is in this project.

Settings application belongs to the same cleanup. Prefill copies the bind address, RFC 2217, the Modbus gateway timeout, access, packing, idle timeout and capture into the bridge one setter at a time. The served bridge does a similar job through ApplyRunSettings in a headless header. I'll give the bridge one Apply taking TBridgeSettings and let the view fill itself. Prefill then ends in bridge_.Apply(settings), and the served bridge calls view.Fill followed by bridge.Apply. The served bridge includes signalwatch.h in place of headless.h. Whatever else headless.h held, and anything else that still includes it, needs a look before that header changes.

This file is a test of the bridge's flow control and reconnect handling, so only the call sites change. The rate test still expects "1.0" then "0.0" after two ticks. After a stop, ClearDisplay and a restart, it expects "0.3". One slow-client test still expects exactly one "too slow" line across two ticks, and the held-back client still expects none. The reopen tests still check the "reopened" and "lost !!" lines, or the connection itself, after a tick. The stopped-bridge case must stay the same: StartStop while the device is lost, then Tick, and no reopen. Renaming mustn't make Tick ignore the stopped state. That depends on Tick keeping the body Timer1Timer had.

Edge cases come down to semantics being identical. StartStop remains a toggle. BridgeRig::Start calls it and checks Running(), so calling Start on a running rig would still stop it, as before. ClearDisplay must still empty view.lines, and AddDisplayLine must still work afterwards. The served bridge must only call Tick when TickArmed() holds, and its destructor must still stop a running bridge.

For verification, the existing assertions are the spec: the same rate texts, line counts and reopen messages, now reached through the new names. I'll rebuild every test target that touches the bridge, since they all call these methods, and search the tree for leftover uses of the old three names. That search includes any signal or slot connections that reference them as strings, because those would fail only at runtime.